The grid benchmark program misbehaves in two ways. After the sort step, the QStandardItemModel comparison block takes minutes to tear down its roughly 1.5 million items under Qt 6.4, which stalls the whole run. The GridView section also times sorting only through clicks with auto row height on. I want the teardown stall gone and separate timings for sorting in the model alone and for sorting with uniform row heights.

Right now the comparison block builds a QStandardItemModel of rows × 15 as a local and fills it with QStandardItems. It runs its measurements, including a sort, then leaves the scope, and the destructor runs. Under Qt 6.4, destroying a model that size after a sort takes minutes, which swamps everything we want to measure. I'm not going to profile Qt's teardown. I'll allocate the model with new, bind a reference so the rest of the block reads the same, and let it live until the process ends. The leak doesn't matter in a benchmark that exits right after, and a comment will say why. The view is local and goes away at scope exit, so before that I'll clear it with setModel(nullptr) so it isn't still attached to a model that outlives it.

For GridView, the current sort timings mix model work with view relayout and repaint. I'll add a step that calls Model()->SetSort on column 3 ascending with no repaint, so the model's share is visible on its own. Then I'll turn SetCellAutoHeight off, time ClickSort on column 3 plus repaint, and turn it back on so BestFitAll and the later steps keep measuring under the same conditions as before. The model-alone sort leaves state behind, and the next ClickSort probably replaces it. I still need to check that.